The Corvadel demo has no motion blur or temporal anti-aliasing. Camera velocity is never generated, and frames are never resolved across time. Parts 1 and 2 alias and shimmer. Part 3 lacks its blur, and the viewport stays unjittered. The wanted outcome is for these effects to run in the demo as the part layout intends, so the scenes look as designed.

Right now RenderPart moves depth to D3D12_RESOURCE_STATE_DEPTH_READ, draws the sky through SkyPass::Render, and then calls recorder.Finish(). Only a comment marks where the effects belong: velocity generation and the TAA resolve for parts 1 and 2, and a blur pass for part 3. Nothing runs there. In Update the viewport corner is hard-set to (0, 0), so the scene is never jittered. I am wiring the effects in after the sky pass, so velocity is built from a depth buffer that is already finished. Parts 1 and 2 call MotionBlur::GenerateCameraVelocity and then TemporalAA::Resolve. Part 3 calls MotionBlur::Render twice on RenderTargets::MotionVectorBuffer. I am not adding depth of field, because DepthOfField::Enable is off by default, so I leave a comment where its render would replace the second blur. Any other part value skips the effects entirely.

This touches more than this file. Startup has to set MotionBlur::Enable and TemporalAA::Enable to true. Update has to take the viewport corner from TemporalAA::GetJitter. Graphics needs to initialize both effects and call TemporalAA::Update with FrameCount at Present. A test should check that part 3 never runs the TAA resolve. It should also check that parts 1 and 2 get a jittered viewport that changes from frame to frame.